Several places pose the same kind of two- or three-answer question: switching the form kind, choosing a file to send, and moving to another sign with unapplied edits. Each assembles the message box by hand, and some prompts are missing entirely. These questions should look and size alike, and be quick to add where they are missing.

In this header, oneButtonBox wraps boxedText(message) with one button. It is sized at the message length minus 2 over 3 lines. A question with two or three answers has no helper. So TransferCommands::chooseFile and QuerySave fill a MessageBoxRequest field by field: text between CR LF pairs, three buttons, chars as length plus 4, and 3 lines. I want one helper for that shape that builds on oneButtonBox. It takes the question and up to three captions, sets chars to size plus 4 and 3 lines, and uses 2 buttons when the third caption is empty, otherwise 3. A default empty third argument fits the two-answer case, like a form-kind change when nothing is unsaved.

Callers can still adjust chars and lines afterwards for a two-line question, as the form-kind confirmation does. A test should pin down that an empty third caption gives buttons == 2 and a non-empty one gives 3. It should also check that text is the question wrapped in CR LF and that chars equals the length plus 4. chooseFile and the new sign-row prompt then use the helper.